When a receipt job runs into printer trouble, such as being out of paper, the clerk is asked whether to keep waiting for it or cancel it. The job can still end while that question is on screen, either by printing or by failing. Today that end is not reliably handled in light of the clerk's answer. The clerk may get a notice that makes no sense next to what they just chose, or a job that has already ended may still be cancelled. The end should be reported only after the answer and read against it, and a finished job should never be cancelled.

The question box is modal, but the window's event loop keeps running under it, so the status watching keeps polling the print system while the clerk decides. In the fixture, a Processing job with `media-empty-error` reaches the trouble grace period and raises the Question box. If the job turns Aborted or Completed while that box is open, the watcher probably acts on it right away: it shows its own notice, or it lets the later cancel answer go through to `canceled`. Neither fits what the clerk chose. I still need to check how the job-fate code reacts to an end it observes during a nested loop.

What I want is to hold any end seen during the question and deal with it once the answer is in. There are four cases. If the job aborted and the clerk waits, the clerk should hear that POS58 did not print the receipt because it is out of paper and should reprint after fixing it. If it aborted and the clerk cancels, the clerk has already given up on the job, so nothing more is shown. If it completed and the clerk waits, the wait succeeded quietly. If it completed and the clerk cancels, the clerk must be warned that the receipt printed before the cancel and should not be reprinted, so it does not come out twice. In none of these cases is a cancel sent, because the job has already ended. Simply suppressing notices while the box is open would lose the first and last messages, so the end has to be remembered and not dropped.

The test should drive all four rows through the `onShow` hook. When the Question box appears, the hook flips the status to the chosen end and waits until `statusAsked` increases. That proves a poll actually happened while the box was still open, not after it closed. The test then waits until a box has been shown, for up to `JobFate::kTroubleGraceMs` plus 2000 ms, gives the loop some time to settle, and compares every box after the first against the expected list. It also asserts that `canceled` stays empty.

Beyond that, the job-fate handling needs a pending-end state that the question path checks once `exec` returns. The cancel branch needs to skip the actual cancel call when an end is pending. Existing tests that cover a cancel with no end should keep passing unchanged.